The Lomvira import runs on the window's own thread and blocks it until every athlete is done. A long import with many athletes cannot be stopped; the only choice is to wait or kill the program. The import should run without freezing the window, keep showing which athlete is being worked on, show its error messages as they occur, and offer a way to cancel. A cancel must not leave half-finished data. The table being merged finishes, including its chained end dates and totals, and the result reports that the import was cancelled.

Right now `ImportLomvira` takes the two shared connections, `Mysql()` and `Mysql2()`. `TImport` opens its own `m_db` through `ConnectLike(m_shared, …)`, but it still reads the athlete list through `m_shared`. It chains information records through the borrowed `m_side`. Errors go straight to `ShowMsg`, both from `fail`, the missing-folder case and the "not found" notice, and implicitly through the connection's own error display in `exec`. The athlete callback is the only hook, and nothing is checked between steps apart from `m_broken`. All of that assumes the GUI thread, and that is why the import cannot move to a worker.

The plan is to give the import its own connections. I pass a `const TMysqlObj& like` only as a template. `TImport` then owns both `m_db` and `m_side` and connects each with `ConnectLike`. If either connection fails, it tells the user that nothing was imported and that the program should be restarted. The athlete query moves onto `m_db`. A worker thread then touches no shared connection at all, which is the point. Keeping the borrowed connections and adding locks would be fragile, because the GUI thread uses them freely.

Messages go through one `message` helper. It calls a `Message` hook when there is one and falls back to `ShowMsg` otherwise, so callers without hooks behave as before. For that to hold, the connections must not show their own errors. I call `SetShowErrors(false)` and report failures explicitly, in `exec` and after the chaining `UPDATE` in `mergeInfo`. Each report gives `LastError()` plus `LastSql()`, so the error still reaches the user together with the statement that caused it. The window's hook has to marshal the text back to the GUI thread with a blocking queued call, because `ShowMsg` opens a dialog.

Cancellation is a `Cancel` hook that `cancelled()` polls. Once it returns true, the flag latches in `m_cancelled`, and `m_broken` counts as well. I check it before each athlete and before each of the five merge steps, never inside one. `mergeInfo` chains end dates after its rows, and competitions carry totals, so stopping mid-table would leave inconsistent rows. `mergeAthlete` runs without a check once an athlete has started. That is acceptable: the check comes just before it at the top of the loop. The result order is `Unreadable` if broken, otherwise `Cancelled` if cancelled, otherwise `Done`. The window treats `Cancelled` like `Unreadable` and shows "Import abgebrochen". Both connections are disconnected at the end.

Elsewhere, the header needs a hooks struct with `Athlete`, `Message` and `Cancel`, plus a `Cancelled` result. The window runs the import in `RunInWorker` and adds a cancel button backed by an atomic flag. It posts the athlete label through a `QPointer`, and calls `processEvents` afterwards so the last athlete appears before the closing text. It no longer requires `Mysql2()`.

The test should use the hooks: two local athletes, one missing from the Lomvira data, and a cancel that turns true on the fifth poll. That gives two athlete polls and then two tables for the found athlete. The test should pin that both athletes are reported, and that the "not found" text reaches the hook while the global messages stay empty. The info records should be chained and the competition totals present, and weeks, units, targets and `te_ueb` should be empty. The result must be `Cancelled`. A rerun for that athlete should then complete with `Done`.